The capture tool's command-line reading is written entirely inside its own parser. That covers the `--name=value` and `--name value` forms, `--` ending options, a lone `-` counting as an operand, `--help`/`-h`/`--version` winning over everything before `--`, and the "unknown option" and "needs a value" messages. Another command line in the project needs the same conventions, and copying the loop would let the two drift apart. The capture command must accept exactly what it accepts today and print the same messages, with the generic reading available to share.

Today `parseCommandLine` does two jobs. It first scans every argument up to `--` and returns help or version as soon as it meets `--help`, `-h` or `--version`. It then walks the arguments again. Anything after `--`, shorter than two characters, or not starting with `-` becomes an output. Everything else is split at the first `=` and looked up in the file's `valueOptions` table through `valueOptionNamed`. Its value comes from after the `=` or from the next argument. Errors are built from the option's `expected` text. Only after that come the capture-specific checks: exactly one output, which goes into `options.output`.

The generic part has nothing capture-specific about it except the type the `read` callbacks write into, `CaptureOptions`. That type is what stops it from being shared. So I'll pull the table entry type and the loop into a header, `capture/option_table.h`. `ValueOption` becomes a template over the options type. A `readArguments` function takes argc/argv, a span of that table and the options to fill. It returns an `Arguments` result with a kind (help, version, invalid, run), an error string and the operands. `parseCommandLine` keeps only the table and the operand checks: no OUTPUT, more than one OUTPUT, then it sets `Kind::capture` and the output. I prefer this to a callback or virtual interface for the lookup. The table is already a plain array of name, expected text and function pointer, so templating it keeps each tool's option list a readable constant and costs nothing at run time. I'll set `command.kind` only after the operand checks. That is harmless, because every invalid path returns a fresh command from `invalid`.

Error messages are now written by shared code, and help and version go through it too. That is probably why the program name turns into a call, `programName()`, in the other file. Each use there (the summary, the catch-up and damaged-music reports, the version line) has to switch to the call form. I still need to check where the name is defined and that every other user is updated.

The edge cases to keep exact are these. Help seen after `--` must not count, while help after an invalid option still wins. A lone `-` is an operand. `--size=` gives an empty value that goes to the reader, rather than consuming the next argument. An option at the very end reports that it needs a value, followed by its expected text. An unknown name is reported without its `=value` part. Operands keep their order, because the "more than one OUTPUT" message names the second one.

Tests should pin these through `parseCommandLine`, since its result must not change. They should check the exact message texts for an unknown option, a missing value and a bad value. They should check `-h` before a bad option, `--help` after `--` being taken as an output, and `-` being accepted as an output. They should check both value forms, and the zero-output and two-output errors. A separate small test of `readArguments` with a toy options struct would show it is usable outside the capture code.